The family builder tracks the files it reads in its own way. It builds a separate list of the list file and every listed ray, in a second loop. That list guards against the output naming an input only while the save dialog is open. The ray loader's fault text reaches the loader through an untyped context pointer. I want the builder to declare each file it reads to the run as it goes, so that no output may name the list or a listed ray, the same way the other tools now work. The fault texts for unopenable or bad rays must stay the same.

Here is what BuildFamily does now. It opens the list and reads it, fills the slots and numbers the rays. Then it loops over all kFamilySlotCount slots, joining each name onto InputFolder only to check that the path fits. CheckListedRays then loads each distinct ray under a FatalContext. That context carries ExplainRayFault as a plain function plus a const void* to the ListedRay, and the callback casts the pointer back. After that, BuildFamily loops over the slots a second time, building a vector of the list path and every ray path. It hands that vector to a RunInputGuard whose scope covers only the ChooseFile call for the .shp output.

The guard lives only for the dialog, and its input set is rebuilt separately from the code that actually opens files. If the two ever drift, for instance a file read but not added to the vector, the output check silently misses it. The ship tool has the same pattern: it builds a ShipInputs vector apart from the frame checks. The shell now offers a job object for the run under way, so the builder should use it rather than its own vector and guard.

My plan is to create one ToolJob at the top of BuildFamily and name files to it where they are handled. I call job.Reads(listPath) once the list opens. I call job.WillRead(rayPath) inside the existing path-fit loop, because that loop already walks every slot before anything is asked or written. That makes the second loop and the vector unnecessary. CheckListedRays takes the job and calls job.Reads(rayPath) after each ray opens. The refusal of an output naming an input then probably comes from the job wherever output is chosen, rather than from a scope I wrap around ChooseFile. The ChooseFile call loses its braces and guard. Its "You must provide a file to output to!" fatal stays as it is.

For the fault text I switch to ToolJob::ExplainedReading with a lambda that captures listed by reference. ExplainRayFault takes a const ListedRay& instead of a void*, so the cast goes away. The message body is unchanged: trailing newlines are stripped, and the path, the list line and the advice about .sh files are appended. The reading object has to stay scoped around LoadRlsRay exactly as the context was, so that a later fault is not explained as a ray fault.

There are edge cases. FillSlots copies the previous name into trailing slots, so WillRead sees the same path more than once. The job should treat repeats as harmless, and that still needs a look. Only distinct rays are opened, so Reads happens once per ray. The unopenable-ray fatal fires before Reads, which is fine because the file was never read. Elsewhere, the header declaration of CheckListedRays and its comment need the new parameter. The includes also change: FatalContext.h, SameFile.h, ToolWarnings.h and <utility> go, and lists/ListLine.h and shell/core/Warnings.h come in. Any test that calls CheckListedRays directly must now pass a job.

Tests should check several things. Choosing the list file itself, or any listed ray (including one named only through a filled slot), as the output must still be refused. A non-ray file must still produce the text naming the path and "listed on" its line. A ray that cannot be opened must still give the "cannot be opened" message with the list path. A normal family must still build.